Some gtest assertions in the CCNRPNPipe tests, and in a ScaleRemapPipe test, sit as bare bodies of unbraced if/else. That can trigger dangling-else warnings and reads ambiguously. The conditional checks should be written unambiguously, with no change in test behaviour.

In PlainParametersReadAndWriteTheirFields, an EXPECT_EQ with a streamed message is the sole, unbraced body of `if (edit.hasWrites())`. In LivePartsAreAvailableByResolution, an unbraced if/else picks between EXPECT_FALSE on the tooltip and EXPECT_EQ against `c.tip`. gtest's EXPECT_* macros probably expand to their own if/else internally. Placed bare under an if, or under an if that has an else, they can set off compiler dangling-else warnings, and it is not obvious which branch an else belongs to. The ScaleRemapPipe test has the same bare-if pattern, so it needs the same treatment.

The simplest fix is to brace every such body. I could instead pull the condition into the assertion, or use a different macro, but that would change what gets checked and what the failure messages say. Braces keep each check and its streamed message (`<< i`, "the engine took the write") exactly as they are. Nothing new needs a test. The existing assertions should still pass or fail in the same cases.